When ballast converts inbound packets, a packet whose trailing noise ends inside a message header is treated as a clean run. The run should instead set that packet aside as a .bad file, still pack the sound messages, and exit with 1. That way the sysop sees the damage and the packet is not silently consumed.

Today the hostile-input test for ballast expects exit code 0. It expects INBOUND to hold only the bundle that has no packets, 0000ffff.fr0, so the damaged noise packet is simply gone after the run. That hides a truncated header from the sysop. The companion reader, mooring, is moving to the same rule. Packets that end inside their header are renamed to a .bad file beside the others. Sound messages from every packet still convert, and the run ends with 1 so scripts notice the problem.

For ballast I keep the rest of the test as it is. Whole, Cut and Shell must each appear exactly once in HOST.QWK. The "Mail packets not found" log line for 0000ffff.fr0 must still appear. What changes is the exit code, now 1, and the INBOUND listing, which should hold 0000ffff.fr0 and noise.bad. Renaming to .bad keeps the bytes for inspection and stops a rerun from choking on them again. Dropping the file would lose evidence, and stopping the whole run would hold back good mail. The ballast code itself probably needs the matching set-aside path, and that still needs a look.